Closing a session currently disconnects it directly on a runtime thread. Against a stuck peer, the disconnect waits for the connection's goodbye, up to its grace period, and that stalls other async work. Session closing should do this waiting off the runtime threads, and other code that drops sessions should be able to do the same.

In SessionStore::close, the session is moved out of sessions_ under the lock. After that, session->disconnect() runs inline in the coroutine, and the unique_ptr is destroyed at scope exit, also on the runtime thread. Disconnect waits for the peer's goodbye, and on a stuck peer that can take up to its grace period. That is blocking work that does not belong on an executor thread. The code already has run_blocking, which probably comes from async/blocking.h, so I'll use it instead of inventing a new mechanism.

I'll add a free function, release, that takes the unique_ptr by value. It runs disconnect and then reset inside a job passed to run_blocking, so that destruction also leaves the runtime thread. The job captures session by reference, which should be fine because the coroutine frame outlives the co_await. The function is declared in the header so tunnel or shutdown paths can reuse it. close then awaits release(std::move(session)). A test should show that close still returns true and that the session is disconnected and destroyed by the time close completes.